When the pair list is long, pressing F5 to rewrite takes noticeably longer than it needs to. Each rewrite works out the rows' interaction notes for the grid alongside the rewrite itself. Once the rewrite finishes, the window also has to build the view of the result before it can show it. The list usually sits unchanged between edits, so this work should be done ahead of time, off the user's path. Rewriting by an unchanged list should then cost only the rewrite, and showing the result should only mean handing it to the controls.

Today RunRewrite makes a TRewriteJob from the text, pair lines and encoding, starts it, waits with the bar up, and takes back only a RewriteOutcome. The caller then calls ShowRewriteOutcome with the outcome, the pair lines and the encoding. The work of building the result's view therefore happens on the GUI thread after the worker is done. The rows' interaction notes for a long list are found during the rewrite itself, every time. For a big pair list both costs land on F5, even though the list has not changed since the last run.

I'll attack this from two sides. First, the job gets MakeView so the worker builds the OutcomeView. RunRewrite takes an optional pointer to a std::optional<OutcomeView> and asks for the view only when that pointer is given. After Wait and TakeOutcome, it fills the view only if an outcome came back, so a cancelled run leaves the view empty. The pointer defaults to nullptr, so callers that only want the outcome stay as they are. The new ShowRewriteOutcome overload takes the view in place of the encoding, because the result lives in the view.

Second, the window watches the grid's model through dataChanged, rowsInserted, rowsRemoved and modelReset. Each change restarts a single-shot timer of kNotesDelayMs, so a burst of typing leads to only one background pass. When the timer fires, it skips if a rewrite is running, because that rewrite finds the notes itself. It also skips if the grid has fewer than kLinePiecePairs rows, since short lists are cheap. Otherwise it calls PrepareRowNotes with PairLinesForText and TextEncodingOfBefore. PairLinesForText can throw Exception when a pair cannot be held in the text's encoding. I swallow that here quietly, because the rewrite reports it properly when the user runs it. Doing this eagerly on every edit would waste work, and doing it lazily leaves the cost on F5, so the debounce sits between the two.

The main risk is stale notes: a rewrite must never get notes from a different list or encoding. The test should run a sequence that mixes prepared and unprepared steps across two lists that differ at one row, and across Cp932 and Utf8. At each step it should compare the rewrite's rowInteractions against RowInteractionNotes computed fresh, and it should call ForgetRowNotes around the sequence. The benchmark should also time F5 both with notes forgotten and with notes kept, using the view path.